The summary figure's three panels (chronology, sample depth, EPS) are placed at fixed page fractions, with a fixed left edge and fixed room for y labels. Wider numbers or labels, a longer heading, or a legend above each panel can crowd or clip them. The panels should be laid out from what they actually contain and should still share one year axis. Each panel's legend should also be able to carry a plain note, text with no line sample.

Today the layout header offers a single drawPanel(area, x, y, style). It measures a panel and draws it in one go, so each panel gets its own frame inside its own area. The summary figure gets around this by hard-coding kLeft, kRight and per-panel bands, and by assuming y numbers of up to five characters. That only works while the texts stay small. The cure is to split drawPanel into two steps. planPanel works out where the panel goes: the frame, the ticks, the fitted y label and its distance from the frame. alignPanels then brings a stack of plans to one horizontal extent, the narrowest that leaves every panel its room, so the year axes line up. Only after that does drawPanel(plan) draw anything. I keep the old area-based drawPanel as plan-then-draw so existing callers don't change. Having the figure guess a common left margin itself would just bring back the fixed constants.

For the legend, a width of 0 is the simplest way to mark a text-only entry. drawLegend has to skip the sample line and its gap, both when measuring the entry's width and when drawing it. Edge cases: a panel without x numbers has nothing to reserve at its right edge, and aligning plans with different y-number widths must not shrink any frame below its own need. Tests should check that aligned plans end up with equal frame x0 and x1, that a width-0 entry is measured as its text alone, and that the area overload still matches the old output.